While an HTTP transfer is in progress, the window freezes. It stops painting, its timers stop firing and it does not answer the window system until the answer arrives. The window should stay live during network calls. Callers still need to get the answer back synchronously, as they do now.

Today PerformHop calls curl_easy_perform(h) directly on whatever thread calls it, and FetchBody does the same. When that is the user-interface thread, the whole event loop is stuck for the length of the transfer, up to timeLimitMs. I want to keep the synchronous contract, since callers read result.ok, result.status and the headers straight after. So I route each curl_easy_perform through platform::RunBlockingCall instead of making the request API asynchronous. The lambda captures the handle and writes the CURLcode into a local. The existing ok check, meaning CURLE_OK plus complete headers, stays as it is. The header comment on the request function should say that transfers go through RunBlockingCall and still return only when the answer is in.

The Qt runner moves the call to a worker thread only when it comes from the UI thread. Calls made on other threads run in place. The runner keeps painting and timers going, but holds user input until the call returns, so clicks cannot re-enter code that is mid-request. The curl callbacks that fill result.headers and the body probably run on the worker thread then. I need to check that nothing in them touches UI state. A test should pin down that while an Application lives, a blocking call runs on a thread other than the window thread, and that once the Application is gone, calls run on the calling thread again.